Database failures are reported by each form building its own warning box from the query error, call by call. Every form should report a failed database operation the same way, through one shared path, so that the wording and behaviour of these error dialogs can be adjusted in one place.

Today, wherever a QSqlError comes back, PersonBrowser and the other forms call ui::warning with a title and data::errorMessage(error). This covers a failed update, a failed delete, and a failed Adodc1.refresh() in reopen(). Every form carries its own copy of that error-to-text step. Any later change to how database errors are shown, such as extra detail or a different dialog, would need every call site edited. I will add ui::databaseError(parent, title, QSqlError) and pass the raw error to it, so the message is formatted in one place. A free-standing helper also serves DataDialog::openSource, which calls it unqualified, and tabs that pass window() as the parent. A base-class method would not reach all of those.

The caller still picks the title, because the titles differ: DatabaseError, "打开数据库出错", "更新错误" and others. Outcome::Missing and Removal::Blocked are not QSqlErrors, so they stay on plain ui::warning. The sweep covers FeedbackForm, WorkspaceFrame, StatisticsGrid, OwnProfile, PolicyTab, FrmHuiYuan and FrmSell. Any leftover ui::warning(..., data::errorMessage(...)) pairs elsewhere still need a search. A test should pin down that a failed refresh shows the given title with text built from the passed error.